The gain-ramp test after a host change pins the smoother's first value to one exact power formula. It should instead check the property that matters: equal steps in decibels, halfway in dB at the midpoint, and landing exactly on the target.

Right now `GainRampAfterHostChange` computes `pow(g, 1/2400)` in double, casts it to float and requires `next_value()` to be float-equal to it. It then runs out the ramp and expects the value to be exactly `g` on call 2400 and after. That ties the test to one way of computing the step. Any equivalent geometric step, say one derived differently in float, can fail it by more than four ulps. It also only checks the first value and the end, so the shape of the rest of the ramp is never tested. I would rather state the intent in decibels.

The first value's dB should be `20·log10(g)/2400`, with a tight 1e-5 tolerance because that number is small. Call 1200 should sit at half of g's dB, with 1e-3 to allow for rounding built up over many float steps. The loop bounds have to keep the call count straight: calls 2 to 1199, a check on call 1200, then 1201 to 2399, so the exact-target checks still land on call 2400 and the call after it. This relies on `g` being positive, which the geometric ramp probably already assumes. The parameterised `LogRamp` test gets the same treatment.